The in-memory byte buffer class is still called CStream and lives in db/Stream.h. That name says nothing about what it holds and breaks from the naming of its neighbours, such as MemoryFile and DiskFile. It should get a descriptive name and header, and every user should follow.

Today CStream is a buffer in memory. It collects written bytes, exposes GetData, GetSize and View, and can SaveToFile through a DiskFile. DatabaseTable::ReadBinaryField fills it, and the media list, the sound table and MediaFileSource use it. Its name and its header, db/Stream.h, read like a generic stream abstraction, and the C prefix clashes with MemoryFile and DiskFile. I'm renaming it to MemoryStream in db/MemoryStream.h. I'm not adding a typedef or a forwarding header: the callers are few and in-tree, and an alias would keep the old name alive.

This is purely a rename. The SaveToFile body, the Write behaviour and every call site stay as they are. Every includer has to switch headers, including the writer, reader, malformed-input and worked-example tests, the fuzz harness and CProjectMediaList. The build system probably lists the moved source file, and that needs a look. Existing tests, such as the one checking values read from files are copied in full, should pass unchanged under the new type name.